The lyrics editor has no shared rule yet for how the text cell of each table row joins the lyrics. It needs one: which rows start a new lyric line, which continue the current one, and which are ignored. An open cell editor's value must also be saved before anything reads the table, and the table must come back when the lyrics view has taken its place.

Today the frame has helpers such as FormatTime but nothing that turns a row's text cell into a piece of a lyric line. I want that rule written once, as a static pure function of the cell string, so every caller agrees and a test can check it without a window. The function returns false for a cell that is only white space. It keeps the cell up to its last non-white character. The first character then decides the rest. "_", a space or "-" continues the line, and anything else, "#" included, starts one. A leading "_" or "#" is removed, and leading spaces collapse to one. I use a fixed white-space set of space, tab, newline, vertical tab, form feed and carriage return. The locale's notion of white space is not used, so a non-breaking space (code 160) counts as text and starts a line.

The edge cases the test table should pin down are a lone "_" or "#" (they take part with empty text), a lone "-" (it continues and keeps the dash), "__x" (only one underscore goes), "#-ing", "# x", "   lo  " giving " lo", a "\r\n" tail, and the code-160 case on its own.

Alongside this I need two frame helpers. The first saves and closes any open cell editor through SaveEditControlValue and HideCellEditControl, so that the grid's cell-change event probably fires before the table is read. The second shows m_grid again in place of m_lyricsText and re-lays out the frame, returning early when the grid is already visible. The file must include wx/grid.h, and the test access class needs forwarders for all three.